Skin-tone modifiers and flag pairs made of regional indicators do not join the emoji before them. Each one lands in cells of its own, so "👍🏽" and "🇩🇪" come out broken. The view also cannot tell which characters to draw from a colour emoji font and which from the text font. Both should be right.

Today the header declares only charWidth, widensWithEmojiSelector and isPictograph. These read bits 2 and 3 of the generated table. The table holds no bit for Emoji_Presentation or Emoji_Modifier_Base, so the terminal has no way to join a modifier to a hand, or one regional indicator to another. The generator needs two more bits, 4 for default emoji presentation and 5 for modifier base. I expose isEmojiModifierBase from the table. The modifier and regional indicator ranges are fixed, so I keep them as constexpr range checks in the header rather than spend table bits on them.

For presentation I add showsAsEmoji over a cluster's scalars. VS15 anywhere means text. A default-emoji first scalar means emoji. Otherwise a later VS16 or skin tone makes it emoji, which covers keycaps like "1️⃣" while "#⃣" stays text. A flag counts because regional indicators have default emoji presentation. Printing needs a new join path for these two kinds, and the fast path in printUtf8 must skip them. Tests should pin down each of these cases and the empty string.